Many test files repeat the same try/catch boilerplate to capture the VB run-time error number a call raises. Several also keep private copies of a helper that does this. Asserting on an error number should be a single, uniform expression in every test, including the RegOp tests.

In the RegOp test WritingOverAnExistingValue, each row declares `int32_t error = 0`, wraps `reg.Value(row.name, row.value)` in a try/catch on VBError, stores `e.Number()`, and then compares `error` against `row.error`. Other test files repeat the same pattern, and some define their own `ErrorOf`, one taking a `std::function` and another as a template. That duplication is the problem. Since the helper is moving into a shared header, I include `error_of.h` at the top of this file. The comparison then becomes `EXPECT_EQ(ErrorOf([&] { ... }), row.error)`.

The behaviour should not change. A call that throws no VBError still yields 0, which matches the rows that expect no error. Any other exception still propagates. The lambda captures by reference so that `reg` and `row` stay the live objects. The checks on stored values and message boxes keep running after the call, in the same order as before. The test table itself stays the same. This file needs no new test, only a rebuild against the shared header.